The logger pulls in the C++ library's exception machinery only because message_name returns a std::string when it escapes a name for an error message. That start-up cost falls on every run. The escaping should allocate nothing, so the logger stays free of that machinery, while messages look the same as now.

Today message_name takes a pointer and a length and builds a std::string. The logger's only use is escaping the time zone name when local_zone_error fails, and for that it calls message_name(...).c_str() inside fprintf. That std::string is what ties the logger to allocation and exceptions. I plan to have the caller supply the buffer. message_name will write into `out` and return the length written. A constexpr helper gives the worst case, 4 * len, since the longest escape, \xff, is four bytes per input byte. The escaping rules and their comment stay the same.

The lookup tool keeps its std::string shown() wrappers. They size a string to the bound, write into it, and resize it to the returned length. The logger will malloc the bound plus one, print with %.*s, and print an empty name if malloc fails. Tests should check that every input stays within the bound, that the full escape output comes out unchanged, and that an empty name still works.